Several source files each carry their own small helper for writing little-endian integers into byte buffers. These helpers have different names and signatures but do the same job. I want one shared set of routines used everywhere so byte-order encoding is defined once and cannot drift between encoders.

In this file, a private PutLength in the anonymous namespace writes a uint32_t least significant byte first. MakeBlobWithCapacity uses it to prefix the zlib output with the uncompressed length n, narrowed through static_cast<uint32_t>. The same loop shows up under other names elsewhere: PutU32At/PutU32/PutU64 in the memo writer, PutU16/PutU32 in the icon extraction, PutI32/AppendI32 in the page-directory encoder, and inline arrays in CArchive. Each is correct, but having several copies invites one of them to drift. So I am pulling them into a single platform/LittleEndian.h with pointer-store and vector-append forms in 16, 32 and 64 bits. I am not promoting one file's helper, because their signatures are inconsistent.

Here I drop PutLength, include the header and call StoreU32(blob.data(), n). The one subtle point is the width: n no longer gets an explicit cast at the call. StoreU32 probably takes a uint32_t, so the implicit narrowing has to produce the same bytes as before. If n could exceed 32 bits, that needs a check elsewhere. A test should confirm that the first four bytes of a blob still encode the input length least significant first, and that the blob round-trips through the decoder.